The test that checks a refused delivery on a packing note held by another handheld assumes the first line starts at zero delivered. If the fixture ever starts with some delivered, the test breaks or proves nothing. It should show the refused change leaves the line exactly as it was.

In ANoteHeldByAnotherDeviceIsRefusedWithItsName, device 2 sends a delivery of 3 for the note's first line while HH01 holds the note. The test expects NoteHeld and then expects delivered to be 0. That last check ties the test to the note starting with nothing delivered. It only proves "nothing changed" while that start state holds. If the note were created or touched with an earlier delivery, the check would fail for the wrong reason. It could also pass if a partial write landed at zero.

I want to read delivered before the attempt and keep it in a local `before`. The refused request asks for before + 3, so the requested value always differs from the current one. Afterwards I assert the line still reads `before`, with a message saying the refused change changed nothing. I prefer this to resetting the fixture to zero. It checks the property itself, that a refusal is a no-op, whatever state the note is in. The rest of the test, advancing three hours and reclaiming, stays as it is.